Parsing a column of texts to an Arrow timestamp column with an explicit format does more work than it should. Every value is read into a scratch buffer and then copied, row by row, into the column's own buffer, even when nothing needs converting and no row is missing. The fast path for plain patterns also cannot share one chunk among threads the way unformatted parsing now can. Formatted parsing of large inputs should produce the same columns, with the same null handling, but without the redundant full copy and with room to read on several cores.

Today the reader for a formatted column mallocs `values` (one slot even for zero rows) and fills it with INT64_MIN for missing rows. `read_in_form` does the same for the in-place path. Then `parse_to_arrow_formatted` makes a `Columnar`, allocates block 0 with `col->allocate` at 4 or 8 bytes a row, and walks every row, turning INT64_MIN into 0 and setting validity bits. For 64-bit output that walk is a plain copy whenever nothing is missing, and when rows are missing it still copies every row alongside the bit-setting.

The copy exists only because the scratch buffer came from malloc, while a `Columnar` block must be 64-byte aligned and is freed by the column. `Columnar::allocate_buffer` gives memory with that alignment, sets MemoryError on failure, and returns a real address for zero bytes, and the column frees it with std::free. So I allocate the numbers with it from the start, and for the wide case I hand the buffer to the column as block 0 with `std::exchange(numbers.values, nullptr)`, so `FormNumbers` no longer owns it. The narrow case keeps its own 4-byte block, because it has to convert anyway. Since `allocate_buffer` already sets the error, the explicit `PyErr_NoMemory` calls and the `n ? n : 1` guard can go. I also update the `FormNumbers` comment so it no longer says malloc.

After the hand-off, the row loop runs only when it has something to do, which is when the output is narrow or validity is needed. I keep a `read` pointer to the original values so the loop reads them whether or not they now sit in block 0. When the output is wide, `read` and `values` are the same memory, and each row is read before it is written, so doing it in place is fine. When nothing is missing and the output is wide, the loop is skipped entirely. One thing to check: if the validity allocation fails after block 0 was taken, the error path has to release the column so the buffer is freed exactly once and not also by `FormNumbers`.

The second need is threading. `read_run` is changing in the base `RowReader`: it becomes const, takes an `end`, and adds its nulls to a caller-supplied counter, so runs apart can be read on several threads at once. My override currently passes the member `missing` straight into `read_plain_readings`, which would be a data race across threads. It now passes `from`, `end` and the caller's `nulls` to the new `read_plain_readings` signature. The counts come back through `add_run_nulls`, called with the interpreter held, which adds them to `missing`. That keeps the mutable state off the worker threads.

Edge cases to watch: an empty input must still give a non-null buffer, which `allocate_buffer` guarantees. A run that stops early at a refused or non-plain text must still hand the remainder to `text()` and `null()`, now bounded by `end` rather than the chunk size. The null total must equal the number of INT64_MIN rows, or the skip-the-loop shortcut would leave sentinels in the output without validity bits.

Tests should check that formatted parsing gives identical values and validity for second, milli, micro and nano units, for the narrow outputs, and for the case with no nulls, where the loop is skipped. They should also cover chunks long enough to be split across threads, with nulls scattered so the per-piece counts must add up, and an empty input. It is also worth asserting that the wide output's data buffer is 64-byte aligned.